The Sims-Flanagan leg binding checks throttle rows with its own hand-written width check, separate from the generic fixed-width row check used for the zero-order-hold leg arguments. Two implementations of the same rule can drift, for example in which error a caller sees when a row has the wrong width. I want one row-width rule for both legs, so a bad throttle row and a bad ZOH control row are reported the same way. Behaviour for well-formed input should not change: throttles must still be rows of three values.

Right now `check_leg_arguments` turns `a.throttles` into a `std::vector<Vector3>` through `rows_to_vec3`. That helper loops over the rows, returns `CoreError::dimension_mismatch(3, row.size())` for the first row whose size is not 3, and otherwise pushes the three values. Further down, next to `bind_zoh_leg_arguments`, there is already a template `fixed_rows<W>` that does the same loop for any width. It delegates each row to `fixed_row<W>` and propagates that function's error with `ORVEX_TRY`. So the throttle path duplicates logic that exists in general form. It may also report the mismatch differently from `fixed_row`, which still needs a look.

The fix is to delete `rows_to_vec3` and call `fixed_rows<3>` for the throttles. Because `check_leg_arguments` sits earlier in the file, the template has to move up to where `rows_to_vec3` was, and the later copy goes away. I'll widen its comment to list the widths it serves: three for Sims-Flanagan throttles, four or two for ZOH controls. I could keep `rows_to_vec3` as a thin wrapper around `fixed_rows<3>`, but that only keeps a second name alive for no benefit. The assignment into `std::vector<Vector3>` only compiles if `Vector3` is `std::array<double, 3>` or converts from it. That probably holds given how `rows_to_vec3` built its elements with brace lists, but the compiler will confirm it.

Edge cases stay as they were. An empty throttle list still yields an empty vector. The first bad row still stops the loop, and a row that is too long is rejected just like one that is too short. Whether the error itself is identical depends on what `fixed_row<3>` returns. Tests should cover a throttle row of width 2 and one of width 4 and assert the reported expected and actual sizes. They should also check that a ZOH control row of the wrong width produces an error of the same form, and that valid three-wide throttles still give the same leg.